The Edit Shortcut Key dialog now refuses, as the user presses keys, any key that types in the program view (such as Shift+Q or Shift+1). It shows a message under the field and disables Assign. Wanted: the dialog goes back to one check only. Assign accepts any combination that no other entry uses, or the template's own, with no typing-key refusal and no extra message line.

Today `CheckAssign` first calls the static `TemplateKeyRefusal`. That function returns `IDS_SHORTCUT_TYPES` for any parsed combination that `CanRunTemplate` rejects, even when it is the template's own key. The dialog's `ShowKeyState` calls it on every `ShortcutChanged`, fills the `ShortcutRefusal` label and enables Assign only when nothing is refused. I am dropping that path entirely rather than keeping the function for the dialog alone. The comment in `TemplateKeyRefusal` says a typing key was already refused when the templates were loaded. Keeping a half-used helper would also leave the header's promise and the string table out of step.

`CheckAssign` keeps only its unchanged and taken test. A hand-written "ctrl+shift+r" still counts as the template's own key because `CheckAssign` compares the parsed combinations. The dialog's slot becomes `ShowAssignedTo`, which only sets the "Currently assigned to" text. The `m_refusal` member, the `Refusal()` accessor, the form row and the refusal sentences of the dialog's header comment all go. The `IDS_SHORTCUT_TYPES` entry leaves the string table, and its id definition probably needs removing too. In the tests, the `CheckAssign` rows shrink to unchanged, a free F7, cleared, the template's own key rewritten (all 0), and "Hyper" to Ctrl+C giving `IDS_SHORTCUT_ASSIGNED`. The dialog rows drop the `typesInView` column.